UTF-8 handling is copied across the code base. The mac platform glue, the window layer and the text input field each carry their own hand-written decoders and validators. These copies differ in small ways: what counts as well-formed, how ill-formed bytes are dropped or replaced, and how a byte limit is moved back so it doesn't split a character. Each copy is tested separately, if at all. I want one set of UTF-8 rules that every caller uses. Clipboard, drop and input text should then all follow the same definitions. The tests should cover every reading and every repair policy against the same tricky inputs.

In the mac clipboard setter, `clipboardSet` finds its cut point inline. It takes `kClipboardLimit` or the string size, whichever is smaller, and when the text is truncated it walks back while the byte at the cut is a continuation byte, using a local `isContinuation`. It then checks the prefix with a local `validUtf8`. That checker rejects overlongs, surrogates and code points above U+10FFFF, and it fails on a truncated trailing sequence. The window layer has a `detail::cutOnCharacter` that does nearly the same job, but it caps the walk-back at three steps and falls back to the raw limit. It also has a `detail::validUtf8` that strips bad bytes instead of rejecting them. The input field has yet another strict decoder. Three near-copies of one rule set will drift.

I'm moving these rules into `base/Text.h` under `kel::detail`. For the clipboard, `cutAtCharacter` replaces the inline walk-back and `isWellFormedUtf8` replaces the local checker. The rejection path stays the same: if the prefix is ill-formed, the function returns false and the user's existing clipboard is left alone. I'm not repairing at this point because the window layer already runs `repairUtf8` with `IllFormed::Skip` before calling in, so a second repair would hide bugs. The window drop path moves to `cutAtCharacter`. The input field moves to `encodeUtf8` and to `repairUtf8` with `ReplaceEachPart`. The old helpers in all three places are deleted.

One edge case needs care. The old inline loop here walked back without a step limit, while `cutOnCharacter` stopped after three steps. I still need to check which behaviour `cutAtCharacter` has when it is given a run of stray continuation bytes. Either way, `isWellFormedUtf8` afterwards rejects a malformed prefix. The tests should put overlongs, surrogates, values above U+10FFFF, F7 and F8 leads, and truncated sequences through every reading and every repair policy. They should also check that cuts land on character boundaries at the limit.